Generating a new Promptfile from a raw prompt can't be interrupted. When Velto quits during generation, the model call keeps running. If that call fails, the step counts it as a failed attempt, retries, and can end up composing and saving a Promptfile built from the fallbacks. Quitting should end the model call and the whole step, with nothing composed.

Right now generateVeltoFile asks for a plan at most twice. Inside the loop, every exception from chosen.provider->run is swallowed: it either drops the response format or just continues. After that the Promptfile is composed from whatever plan was decoded, or from the fallbacks. So there is no way to stop it, and a failure caused by quitting is treated like any other bad attempt. I'll take a std::stop_token, defaulted in the header so existing callers still compile, and pass it to provider->run so the request itself can end. In both catch blocks I'll rethrow when stop_requested() is true. Checking the token, rather than the type of the exception, keeps the "never report a failing model" rule intact in every case except quitting.

The provider interface probably needs a run overload that takes the token, and that still needs a look. A test should use a fake that fails with a cancelled TransportFailure and a token that is already stopped. It should pin down that the exception escapes, that there is exactly one call, and that confidentiality is never read.